The FolderList tests assume a POSIX file system, so they cannot pass on Windows. They expect the root to be "/", build child paths by adding "/" to a folder's text, and take a name's text from the filesystem path's string(). On Windows that string goes through the ANSI code page and can lose characters. One test also makes a ".hidden" folder and expects it to be left out, but Windows does not hide leading-dot names. The tests should check the same behaviour on both platforms, using each platform's own root, separator and name encoding.

Today the FolderList tests hard-code POSIX conventions. The chain test expects the first entry's path to be "/". It builds the expected subfolder path as folder.text() + "/Alpha". It compares the current entry's name with folder.path().filename().string(). The notification test passes folder.text() + "/" and "/sub" to setPath. The root test calls setPath("/") and expects child paths of the form "/" + name. The unreadable-folder test and the FileList-driving test also join with "/". On Windows the root is a drive root like "C:\", the separator is a backslash, and string() converts through the code page, so nearly every expectation fails or checks the wrong thing.

The temp_folder header now provides the helpers I need. toText converts a std::filesystem path to the engine's text (UTF-8 from UTF-16 on Windows, raw bytes on POSIX). separator() returns the platform's directory separator. rootOf(path) cuts a full path just after its first separator, giving "/" or "C:\". TempFolder::pathOf(name) should give the joined child path as engine text; I still need to check that it joins with the platform separator. I prefer these helpers to sprinkling #ifdef through each test. The expectations stay the same on POSIX and get the right values on Windows, and the tests go on describing behaviour rather than platform details.

The ".hidden" folder is the only real behaviour difference. On Windows a leading dot hides nothing; the hidden attribute does. So I'll compile out the addFolder(".hidden") call under _WIN32 and leave a short comment. The new Windows-only tests set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on folders and check that FolderList leaves them out. The expected subfolder list {"Alpha", "beta"} then stays the same on both platforms.

For the root test, I can't call setPath("/") on Windows. I'll derive the root from temp_directory_path() through toText and rootOf, so it names the drive that certainly exists. The check becomes root + name, which relies on rootOf keeping its trailing separator so nothing is doubled. In the notification test, the trailing-separator case becomes folder.text() + separator(). That pins down that a trailing backslash on Windows, like a trailing slash on POSIX, does not count as a new folder. The expected notifications use pathOf("sub") so they match whatever FolderList reports.

The sibling FileList tests need the same treatment. That covers separators, roots and pathOf, plus skips for case-distinct names and dot-hidden files on Windows. The Windows-specific behaviours get their own file. After this, the FolderList tests should check one contract: the chain starts at the drive's root with depth 0, each chain entry is open, subfolders come in case-blind order, child paths have no doubled separator, and a duplicate path sends no notification.